The redox module sometimes produces reactions that cannot happen. About one call in five, an equation comes back written backwards. A drawn row can also pair species that do not exist in water, or that the standard potentials say will not react. Every reaction a student sees should actually happen as written.

Today the header comment says that about one call in five the equation comes back written backwards. The `invertida` flag on `EcuacionRedox` records this. The reverse of a reaction that goes spontaneously is one that does not go, so a backwards equation teaches something false. The random filling of the J, Q and X slots can also produce a reaction whose species do not exist in water, or whose standard potentials do not favour it. I am dropping the inversion entirely instead of keeping it as an option. I am also redrawing any slot fill that the shared chemical facts reject, rather than patching the table rows by hand. That rule covers every row of both tables, the 23 in acid medium and the 12 in basic medium.

The `invertida` field stays in the struct, so callers that read it still compile, but it is now always false, and its comment should say so. The redraw loop needs a bound, or a guarantee that each row has at least one valid fill. I still need to check that. For tests, I want a check that every generated equation passes the handbook-based judgements: it must go by the standard potentials, every species must exist, and it must balance with the lowest whole coefficients. A test should also pin that `invertida` is never set, across many seeds.